When the user presses "Back up now", the app shows no sign of what the backup is doing, even though writing the program archive can take a long time. The app also cannot tell whether the mirror folder already matches the vault. Users need progress feedback during a backup and an accurate indication of whether their copy is current.

Right now `VaultService::mirror` runs the sync and then `Mirror::copyApplication` in one call on the worker thread. It reports nothing along the way, so the UI only sees the start and the end. It also builds `Mirror` with default arguments, so the encryption of the agent rules would use the process environment and not the store's age environment. I'll add an optional `step` callback with two values: one fired before the vault copy starts, and one fired from `copyApplication`'s new `writing` hook. That hook only fires once it is clear a new archive will be written, so an up-to-date archive never shows a misleading "writing" state. The callback runs on the worker, so the model must queue it to the GUI thread. A null `step` must stay harmless.

I'll also add `mirrorUpToDate`, which delegates to `Mirror::upToDate` with the same age environment, so the model can refresh its copy state after a run. Tests should check that the step order is copyingVault then writingArchive, that writingArchive is absent when the archive is current, and that `mirrorUpToDate` is true right after a sync and false after a vault change.